A text grid reader stops at a character 26 (Ctrl-Z) and silently drops anything after it. If real values follow that mark, the user never learns that part of the file went unread. The scan should report which line the cutting mark is on. A mark followed only by blanks or padding should not be reported.

Today a character 26 ends the text and nothing after it counts. The pass result carries no record of where the mark was, so a file such as "1 2 \x1a\n12a" loads as two values without any sign that more was there. I want the scan to record the mark's offset, then read forward from the byte after it. If anything other than separators, further character 26s or NUL bytes appears, the mark's line goes into a new field on the scan, with 0 meaning none. I am not refusing the file, because a Ctrl-Z at the end is a legitimate old convention and padding after it is common. If the line cannot be placed, the scan fails with "cannot read".

The field then has to be carried through LoadedProperty, the convert command and the dialog's per-property bindings. The tests need to pin down three things. The line must be counted correctly across LF, CR+LF and a lone CR: "1\r\n2\r3\x1a4" gives line 3. Blanks, another \x1a and an embedded NUL after the mark must all give 0. A text with no mark must also give 0.